Building the categories text re-measures each cause suffix with strlen right after it has been written, and every call copies the request's whole category-cause object. The suffix's length should come back from the call that writes it, and the cause should be read without copying.

Today CCategoryCause::GetCause returns void and fills the caller's buffer with up to 26 characters of "-lg"…"-ac" suffixes. In GetStringCategorias the caller then runs strlen on that buffer for every category it appends. The function already knows how much it wrote, so I will have GetCause return that length as a size_t and add stddef.h to the header for the type. The header comment should say that the return value is the text's length. The empty case, where the category was not assigned, must return 0, which matches strlen of an empty string. Separately, CRequest::GetCatCause returns the cause by value, which copies several masks on each call. I will make it return a const reference, which fits the header's note that the handling thread is the only user.

Other callers of GetCause that ignore the result need no changes, although any others probably deserve a look. For tests, each fixed-order case should check that the returned length equals strlen of the expected text. The case where every source is set should return 26, and the "junk" prefill shows that stale content is overwritten. The CMask First edit and reformatting are incidental.